Converting between Python str and UTF-8 text is spread across the extension as near-identical private copies. The views file has `str_of`, the mapping file has both `str_of` and `utf8_of`, others have `text_to_str`, and some places inline `PyUnicode_DecodeUTF8` or `PyUnicode_AsUTF8AndSize` directly. The two `parse` entry points also repeat the same "must be a str, attach the argument note" check. I want one shared way to do each conversion, and every call site using it. Behaviour and error messages should stay as they are. Later fixes to surrogate or error handling should then happen in one place.

In the views code, `str_of` wraps `PyUnicode_DecodeUTF8` in strict mode through `checked`. It is used for keys in `elements`, `as_set` and `items_equal`, and for the three repr functions. Going the other way, `keys_contains` and `items_contains` each call `PyUnicode_AsUTF8AndSize` inline and build a `std::string_view` from the pointer and size by hand. The mapping file has its own identical `str_of` and a private `utf8_of`. The item-members code has `text_to_str`, and the document code has another `text_to_str` that takes a `String`. The dumps code calls `PyUnicode_DecodeUTF8` inline twice. This is plain duplication with no behavioural difference, so it is easy to get out of step.

I'll put `str_from` and `utf8_of` as inline helpers in the shared header, right after `checked`, so every file can use them without a separate translation unit. I'm naming the str builder `str_from` rather than keeping `str_of`. It reads better next to `utf8_of`, and it avoids a clash with any leftover anonymous-namespace `str_of` in a file I might miss; a missed one would then show up as a plain leftover, not a silent shadow. The `utf8_of` comment should note that the view is only valid while the str lives, and that a str with lone surrogates raises UnicodeEncodeError, because callers rely on both.

For the argument case I'll add `str_argument(name, o)` after `for_argument`. It does the `PyUnicode_Check`, calls `wrong_type(o, "str")` on failure, and wraps `utf8_of` in `for_argument`, so both the type error and the encoding error carry the argument's note. That matches what `parse_text` and `parse_fragment` do now: both return `for_argument("text", ...)` for the wrong type and for a pending error from `PyUnicode_AsUTF8AndSize`. An alternative is to keep the type check at the call sites and only share `utf8_of`. But then the note logic stays duplicated, and that is exactly the part that is easy to get wrong.

The call sites need some care. In `keys_contains` and `items_contains` a non-str key still returns 0 before conversion, so only a real str reaches `utf8_of`. A surrogate-bearing key still propagates the pending error, as it does now. The borrowed view must outlive the lookup, and it does, because `x` or the tuple element is owned by the caller for the whole call. In `parse_text` the `Ref keep` borrow and the GIL release stay as they are; the view is still backed by the str's cached UTF-8. The document `text_to_str` took a `String`, so its callers need `std::string_view(text.data(), text.size())` explicitly, and the dumps sites need the same.

I still need to search the rest of the project for remaining copies of `PyUnicode_DecodeUTF8` or `PyUnicode_AsUTF8AndSize` used the same way and move those over too. I also need to check that no other header already defines `str_from` or `utf8_of` in this namespace. The mapping file's private `utf8_of` has to go, or it would become ambiguous with the header one.

Tests should confirm nothing moved. Calling `parse` with a non-str should give a TypeError carrying the "text" argument note, and a str with a lone surrogate should give UnicodeEncodeError with the same note. `"\ud800" in doc.keys()` should raise rather than return False, while `1 in doc.keys()` returns False. The reprs, `popitem`, `|`, iteration, `as_toml` and `dumps` should return the same strings, including for non-ASCII keys.